On the GTK engine, code has no way to ask whether it is running inside a live run loop, or whether that loop is a nested modal one such as a dialog's. Other backends probably answer this already, and callers need it to decide whether work can run now or should wait until a modal dialog closes. The GTK engine should report this while it is initialized and stop reporting it after shutdown.

EngineGtk::Initialize already installs global hooks on shared services: a WebUrlRequest factory through SetWebUrlRequestFactory, and RunScriptDialogGtk as the BridgeHost script dialog runner. Shutdown clears both. A run-loop-mode provider is a hook of the same kind, so I install it in Initialize next to the dialog runner and reset it to nullptr in Shutdown right after the runner. That keeps a stale function from being called after teardown. The provider is a plain function in an anonymous namespace and holds no engine state, so Initialize can take its address without capturing anything. The RunLoopModeQuery type and SetRunLoopModeProvider are declared in engine/RunLoopMode.h, which I still need to look at to confirm the field names and the expected mode strings.

For GTK I set has_run_loop from gtk_main_level() > 0. For the mode I use g_main_depth(): a task dispatched from the outer loop sees depth 1, while one dispatched inside a dialog's nested loop sees a depth above 1. So depth > 1 gives "modal" and anything else gives "default". An edge case is that g_main_depth() rises for any nested g_main_context_iteration, not only for dialogs, so that case is also reported as modal. That is probably acceptable. A test should check "default" for a task posted from the normal loop, "modal" for one dispatched while a dialog runs, and that no provider is set after Shutdown.